Our own outgoing packets echo wrongly in the monitor. When a beacon or message contains text outside Windows-1252, it goes out in UTF-8. The monitor echo, though, shows those bytes as Windows-1252 mojibake. The echo of what we send should read our UTF-8 the way every receiver reads it, just as it already does for received lines.

Today the link views pass IsReceivedTraffic(Traffic) to AddMonitorText. Only TncText and InternetData count as received, so they alone go through AddReceivedLogText and get the per-line UTF-8 check. The Tx header and data echoes go through plain AddLogText as Windows-1252. That was fine while we only sent code-page text. Now that text beyond the code page goes out as UTF-8, and the setup saves beacon texts that way too, the echo is wrong. Every kind of traffic is bytes as they went over the wire. So I drop IsReceivedTraffic, always pass true in the KISS and APRS-IS window views and always call AddReceivedLogText in the receive test session. Per-line detection still leaves plain Windows-1252 lines in the original style.

The declaration comment for AddReceivedLogText, the AddMonitorText comment and the link-traffic header comment need rewording to say "off the wire, including our echo." A wiring test should pin this down. It echoes a transmitted frame carrying UTF-8 Greek and expects the monitor to show the Unicode text in UnicodeMonitorStyle(msP1Data).